This sort/filter test file doesn't match the layout the code formatter produces for the rest of the project. Running the formatter over it rewrites several spots, so anyone who formats the tree gets unrelated layout noise mixed into their real changes. The neighbouring test files and list-building code are being brought in line at the same time. I want this file to come out of the formatter unchanged so later changes stay small and easy to review. No test data, expectation or behaviour should change.

The file is behaviourally fine. The order-entry helper builds its text by joining a string list. The search and lessThan data tables feed rows through QTest::newRow with chained stream operators, and proxySortsAndFilters declares a const anonymous struct array of number, customer and start values. The problem is only layout. The helper in the anonymous namespace packs several list elements per line. The namespace brace sits on the same line as the keyword. The anonymous struct's opening brace sits on its own line. In each case this is the opposite of what the formatter emits.

The cause is that this file in its current form has not been run through the formatter. Other files in the same batch show the same pattern: the anonymous namespace brace moves to its own line and long calls get rewrapped. So the fix is to run the formatter with the project's configuration and accept its output. I don't want to hand-tune the lines into something that only looks similar, because that would still drift on the next run.

Some of the results look odd. The formatter splits stream chains where two string literals meet. A row like "9" and "10" ends up with the second literal on a continuation line aligned under the first <<. That is uglier than the one-line form. I could rewrite those rows to avoid adjacent literals, for example by wrapping one in QString or adding a per-file exception. But that changes test source for the sake of the tool and adds special cases, and the other reformatted test files accept the same split. I'll follow them for consistency.

The edge cases worth checking are the spots where meaning could slip. The initializer list in strOrderEntry must keep the same seven elements in the same order, including the trailing space after the customer-number parenthesis. The "empty entry, empty search" row must still pass two empty strings and true. Every lessThan row must keep its left, right and expected value paired correctly after the wrap. The const struct array just moves its brace, and its members stay the same. Nothing else in this file needs to change. Other files that the formatter touches are handled alongside, and that includes the list-builder source, which also has real edits of its own.

No new test is needed, since nothing is meant to change at runtime. What has to hold is that the existing suite still passes with identical results: search_data, lessThan_data, dateBounds and proxySortsAndFilters. Running the formatter over the file again should produce no further edits. That second run is the real check that the file now conforms.